With --vimgrep, pyrn reports a match at the start of its snippet: the entity's first line and column, followed by that line's text. An editor that jumps there often lands on a return type or a storage class. That happens when the declaration is split, as in "static void" on one line and the function name on the next, and even on one line, where it lands on "int" rather than the name. The jump should go to the entity's name, and the printed line should be the line that holds the name. The same should hold when results come from the cache. JSON output should report where the name is, in addition to the current column. References should keep their own place.

Right now vimgrep prints the path, start_line and column of the match. It then prints the snippet's first line, with a trailing carriage return removed. The column points at where the entity begins. For "int vertex_count() const" on line 25 of shapes.cpp that gives column 5, the "int". For the one-line "int shown_fn() {" case it gives 1:1. When a function's name sits on a later line than its return type, the jump lands on the wrong line entirely. JSON has the same problem: it carries start_line and column but nothing about where the name is.

The cause is that a match only knows where the entity starts. The searcher has to record the name's offset and turn it into a line, a column and the text of that line. I'll give the match name_line, name_column and name_line_text. I'll count newlines between the entity's start and the name offset, because start_line is already known there and the name is nearby, so that is cheaper than rescanning from the top of the file. vimgrep then prints those fields instead of start_line and column. JSON gains "name_line" and "name_column" and keeps the old "column". A simpler option would be to patch only the vimgrep printer so it searches the snippet for the name. But that breaks with names that also appear earlier in the snippet, and it does nothing for JSON. So the place belongs on the match.

Edge cases. For a reference, the name offset should probably be the span itself, so its place stays its own. In the test, hash_use's call to hash_init is expected at 6:29, on the reference's own line. The name line's text should drop leading blanks, which source_line already does, and also a trailing '\r', as vimgrep did before. If the name offset lies outside the content, I fall back to the span's offset. The cache path matters too. If cached results don't carry the name's place, an answer from the cache would print the old column, so the test must cover parsing, filling the cache and answering from it.

In this test file, the record struct and json_records need the two new fields. The existing check should also verify that name_line falls between start_line and end_line. It should check that the source text at name_line and name_column begins with the record's name. The expected vimgrep set in the round-trip test should be built from the name's place and its line without leading blanks, not from the snippet's first line. The two hard-coded vimgrep expectations change: 25:5 becomes 25:9 and 1:1 becomes 1:5. The local lines_of helper can go in favour of the shared one in testing_support, since another test wants it too.

The new test writes a C file where "static void" is on line 1 and "  hash_init(int *table)" is on line 2, plus a caller on line 6. With --function --ie it runs vimgrep three ways: without a cache, filling the cache, and answering from it. Each run must print "./src/hash.c:2:3:hash_init(int *table)" and the reference at 6:29 with its full trimmed line. A JSON run then pins start_line 1 and column 1 as unchanged, alongside name_line 2 and name_column 3, so both places are kept apart.

Other work follows from this. The cache format probably needs to store the name offset or place, and that needs a look. The JSON and vimgrep writers now go through an emit path that can hold output per file, so ordering for sorted output should still hold once records carry the new fields.